When a result proxy goes through the direct deallocation and is kept for reuse, its pointer object is always detached and released separately, and the next result built from kept objects then has to fetch a kept pointer object and attach it again. This is wasted work on the hot path of code that creates and drops many wrapped results, and it fails when no kept pointer object is left even though a kept proxy is there. Where it is safe, a kept proxy should keep its own pointer object, so that the next result reuses the two together. Ownership semantics and deletion of owned objects must not change.

Today `deallocateProxy` untracks a proxy that qualifies for the direct deallocation, clears its slot at `sizeof(PyObject)`, passes the old pointer object to `dropPointerObject`, and then either pushes the proxy onto `theKeptProxies` or frees it. `newProxyFromKept` refuses unless both `theKeptPointerObjectCount` and `theKeptProxyCount` are nonzero. It takes a pointer object through `reuseKeptPointerObject`, fills it with `holdPointer`, takes a proxy through `reuseKeptProxy`, and stores the pointer object at `known->offset`. So each drop-then-create cycle splits the pair into two caches and then puts it back together.

I want the pair to stay together when nothing else can notice. That needs three things. The proxy holds the only reference, so `Py_REFCNT == 1`. The object is exactly `thePointerObjectType`. And it is something `releasedDirectly` would already handle, meaning no `next` chain, and either no ownership or ownership of a class whose record allows `kal::directDeletion`. The problem is that `releasedDirectly` mixes emptying (deleting the owned object) with freeing. I will split it: `emptiedDirectly` takes a `SwigPyObject *`, performs the checks and the deletion, and returns false without doing anything for any other case. `releasedDirectly` then becomes `emptiedDirectly` followed by `freePointerObject`, so existing callers keep their behaviour.

Order matters because emptying deletes the owned object. I decide `kept` first, meaning there is room in the cache and the proxy was not finalised, and I call the new `keptWithProxy` only when `kept` is true. Inside it, the refcount and type tests short-circuit before `emptiedDirectly`. If anything fails, the slot is cleared and `dropPointerObject` runs as before, so chains, extra references and non-direct owners still go the runtime's way. Under `Py_REF_DEBUG` or `Py_TRACE_REFS` I return false, because keeping an object at refcount 1 with no live owner probably upsets the reference bookkeeping there. The comment on `theKeptProxies` needs updating, since a kept proxy may now hold a pointer object.

Some consumers of kept proxies do not want a pointer object. `reuseKeptProxy` has to free any held one with `freePointerObject` and clear the slot before reusing the proxy, so those paths still start from an empty proxy, as their comment should now say. In `newProxyFromKept` I drop the upfront requirement of a kept pointer object. I peek at the top kept proxy without popping it. If its slot is empty I take a kept pointer object, or return nullptr if none is left, leaving the kept proxy in the cache. Only then do I pop, call `holdPointer` on the slot, `reuseKeptObject` and `PyObject_GC_Track`. I index the slot at `sizeof(PyObject)` rather than `known->offset` because that is the slot the deallocation fills or empties. For a plain proxy class the two should coincide, but that is worth confirming.

The alternative would be to always keep the pointer object and defer emptying until reuse. That would delay the destructors of owned C++ objects and keep chained or shared pointer objects alive, which changes semantics. Emptying at deallocation time keeps destruction exactly when it happens now.

Tests should cover several cases. A loop that creates and drops owned results must destroy each owned object exactly once, at drop time. A result whose `this` is referenced elsewhere, or that heads a chain, must not leave its pointer object in the kept proxy. A kept proxy later taken by `reuseKeptProxy` must come back with an empty slot and leak nothing. `newProxyFromKept` must succeed when the pointer-object cache is empty but the top kept proxy holds one, and it must leave the kept proxy in the cache when neither is available.